The parameterized error-box tests are listed only by index, and a failure prints the case as raw bytes. Neither says which message was being checked. Each case should be named after the message text it shows, and should print readably as the message and what it is shown as. A failing case should then be recognizable at a glance, in line with the other suites.

Right now the ErrorBox suite takes gtest's defaults. INSTANTIATE_TEST_SUITE_P has no name generator, so the cases come out as numbers. BoxCase has no PrintTo, so a failure dumps the struct as bytes. The cases are just pairs of strings, such as "a/" shown as "a/." or "Нет" shown as "Нет.", and the message itself is the natural identity of each case. Other suites are moving to a shared test_names helper with FromText, Quoted and Shortest, so I'll use that here instead of writing a local sanitizer.

I'll add a PrintTo for BoxCase that quotes both the message and the shown text, and pass a lambda that returns test_names::FromText(test.param.message). Some messages probably need care. The empty message, punctuation-only messages like "'" or "(x)", messages differing only by trailing punctuation, and Cyrillic text all have to map to distinct, legal gtest names. I still need to check how FromText handles them, because gtest rejects empty or duplicate names when the suite registers. Running the suite with --gtest_list_tests is the real check.